The main dialog's unit tests and the command-line window-driving helper each carry their own code for reading the dialog: the log lines, the drive list entries, and which buttons are enabled. They use different encodings, different hard-coded control ids and different output formats. When the dialog changes, the two copies can drift apart. We want one shared way to read these, with the same "10111"-style state string in both places. The separate "other drives ask first" test should also become a row in the user-actions table, so all user scenarios are checked the same way.

Right now the main dialog test file has a local Items helper that sends a count message and then a text message (LB_GETCOUNT/LB_GETTEXT or CB_GETCOUNT/CB_GETLBTEXT) into a 512-byte buffer. The fixture defines Buttons(), which builds "10111" from IDOK, IDC_STOP_BUTTON, IDC_QUIT_BUTTON, IDC_HELP_BUTTON and the visibility of IDC_DRIVE_LIST, and Log(), which wraps Items over IDC_LOG. The driver tool does the same job a second way. It uses wide-character messages with a length check, converts to UTF-8, and hard-codes ids like 101, 113, 217, 105 and 106. Its state command prints "ok=%d stop=%d ..." rather than the compact string.

Having these readings in two places is the real problem. A scripted scenario and a unit test could disagree about the dialog's state only because they read it differently. So I'll move all three readers into a shared window_reader header: LogLines(window), DriveEntries(window) and ButtonState(window). Both the test and the driver will include it. The test swaps Buttons(), Log() and the Items call on the drive list for those calls, and drops its Items helper. The driver's Collect switches from the literal 101 to IDC_LOG. Its Text shrinks to a plain ANSI WM_GETTEXT with a timeout, since it no longer has to fetch list items. The driver's state output becomes ButtonState's string, and its header comment should say so.

I considered keeping the driver's wide-char path as the shared implementation. The tests already compare against ANSI strings, though, and the dialog text is ASCII. The ANSI approach the test uses is the simpler base, and the new header probably follows it. The reader still needs a look to confirm it handles an empty list and item lengths sensibly.

Next, OtherDrivesAskFirst mostly repeats what the UserActions table already models: select a drive, issue commands, then check the log, start count, stop request, buttons and drive. I'll fold it into a row. The commands vector gains a convention where a negative value means "press Ok, then answer the question box with that button". The loop then calls OkAnswering(-command) and checks the box text, that IDC_NO_BUTTON is the default, and that WS_SYSMENU is absent. The new row selects "E:" and runs No, Escape, then Yes. It expects kWorking, one start, stopRequest 0, "01011" and drive "E:". The after-loop assertion that no confirm window exists now means "none left open". That holds after every answered box too.

Edge cases: the sign trick depends on every real command id being positive. IDOK, IDCANCEL and the button ids are, so negation can't collide. The loop counts starts after each command. For the E: row, No and Escape must not start anything and Yes starts exactly once, giving starts equal to 1. That is how the row keeps the old test's "Escape in the box is No" check. The old test's intermediate checks are no longer asserted step by step: the log empty and buttons "10111" after No. The final state plus the start count still covers the sequence. I accept that small loss.

The help-during-run test just switches to LogLines. The other test files being touched are unrelated tidy-ups. What the tests should pin down: ButtonState gives the same string the old Buttons gave. DriveEntries matches the expected drive roots from StartsReady. The folded E: row reproduces the question-box text, the default button and the style checks.